The particle counter's serial-settings checks (BaudRate above 0, DataBits 5 to 8) are written twice: once as the host's fallback when a folder has no extension module, and once inside the counter extension. The two copies have already drifted; the host one does not cope with a null field list. Both paths should accept and reject exactly the same settings, with the same messages.

Right now `FolderModule` falls back to `CounterConfigType` and a local `ValidateCounterConfig` when the module supplies no `get_config_type`. That function casts `block` straight to `CommSettings` and builds a `std::string` from `found` without a null check. The extension's `Ex_Validate_Device` does the same range checks, but it copies the block with `memcpy` first and treats a null `found` as empty. The extension also keeps its own `kCommType` field table (ScanRate, BaudRate, PortName, Parity, DataBits), while the host points at `kCounterConfigType`. The two descriptions probably match today, but nothing keeps them in step.

I'll move the check into one `ValidateCounterBlock` in a shared counter_block header, and use it in both places. The host's `validate_device` points at it, and `Ex_Validate_Device` just forwards to it. The extension returns `kCounterConfigType` and drops `kCommType`, so there is one layout. I'll keep the extension's behaviour as the shared one: copy the block rather than cast it, and treat a null `found` as empty. Tests should run both entry points and expect the same results: "<BaudRate> must be above 0" for BaudRate 0, "<DataBits> must be 5 to 8" for DataBits 4 and 9, success when those fields are missing from the found list, and no crash when `found` is null.